Clicking a mailto: link or typing a mail address in the browser does nothing at all. Links with custom schemes and pop-ups a script opens on its own are dropped silently too. A person asking for mail should reach their mail program. Anything refused should say why in the view, so nobody is left wondering what happened.

Today the profile sets the unknown URL scheme policy to DisallowUnknownUrlSchemes and turns JavascriptCanOpenWindows off. The engine therefore drops mailto: and custom-scheme navigations, and script pop-ups, before the page code sees them. Nothing can hand a clicked mail link to the desktop or explain a refusal, because the request never arrives. I want these decisions in the page instead. With AllowUnknownUrlSchemesFromUserInteraction, a user's click reaches the page, which can hand the address on or refuse it; the engine still refuses the ones with no interaction. With JavascriptCanOpenWindows true, every window request reaches the page, which refuses those without a click or key and says so.

This moves responsibility out of the engine. The page side probably needs the scheme checks (opensScheme, isOtherProgramsScheme on WebEnginePage) and a bar in the view that shows refusals. Navigate needs the same path for typed addresses. Tests should cover several cases:
- a clicked or typed mail address goes to the mail handler
- with no handler, the view says so
- a custom scheme names itself
- a script redirect to mailto without a click is refused with a message.